TBRPage has two private helpers whose names are camelCase: one triggers band layout and the other repaints the panel. Every other method on the class, and on the report host it calls (LayOutBands, RepaintPanel, ReapplyUnits), uses PascalCase. The mismatch makes the class harder to read and search, and it invites new code to copy the wrong style. Rename the two helpers so they follow the class's convention. Behaviour must stay exactly the same: the same calls happen at the same points in every setter.

Right now the page forwards layout and repaint requests through two private helpers, layOut and repaint. Each one checks m_parentReport and then calls LayOutBands or RepaintPanel on it. SetUnits, SetDimension, SetColumns, SetPaperSize, SetRuler and PanelResized all call one or both helpers. They are the only camelCase names among the class's methods. That is an inconsistency, not a bug. The lowercase repaint also looks a lot like Qt's QWidget::repaint, which is probably confusing when this class is read next to widget code.

I'll rename them to LayOut and Repaint, matching SetUnits, ResizeOwner and RestoreUnits. I'm not folding them into direct m_parentReport calls. The null check on m_parentReport would be repeated at every call site, and keeping it in one place is the reason the helpers exist. Both helpers are private, so the change stays inside the header declaration and this source file. I still want to grep the project for any other use of the old names, for example a friend class or a subclass reaching in, though that seems unlikely for private members.

Call order has to stay as it is. In the default branch of SetDimension, and in SetColumns, layout runs before repaint. SetPaperSize and PanelResized only lay out. SetRuler repaints and then calls ReapplyUnits. No test needs a new assertion because behaviour is unchanged. It's enough that the project compiles and that any existing tests for page dimension, column and ruler changes still pass.